The input driver keeps its own private copy of pi and converts the incidence angles from degrees to radians with the formula written out inline. The solver probably has or needs the same constant and conversion. The driver should use one shared definition, so the angle conversion is written once and matches everywhere.

Right now this file pulls in <numbers> only to define a file-local constexpr pi in its anonymous namespace. incidence_wave_numbers turns theta_i and phi_i from degrees to radians by multiplying by pi and dividing by 180.0, and it also uses pi for k_grating as (pi + pi) / perd. A local constant like this can drift from whatever the solver uses. I am switching to the shared solver/constants.hpp header. I will drop the local pi and the <numbers> include, and call a radians helper for both angles. pi still has to resolve for the k_grating line, so the header probably needs to expose pi and radians inside vexint or in a namespace the file already sees. I still need to check that.

A test should check that theta_i and phi_i come out the same as before, for example that 180 degrees gives pi and 0 stays 0. It should also check that k_grating and kx0/ky are unchanged for a sample period and angles.